The export tests only ever run huexinfo against the pastel add-on, which has complete tables. Nothing covers an add-on whose name, measurement or recipe tables end early. We need a test for that case. The colour that has both a name and a whole measurement should be written to the ICC named-colour file. It must carry no device values, and a stored ICC printer must not give it a CMYK match. Every other colour should be left out and counted in the summary lines. This guards against regressions in export's handling of incomplete add-ons.

Today the export_case fixture builds a fresh case directory. It copies the library, huexinfo.exe and always addons\huex_pastel.dll into it, and it puts an XYZ profile into the colour directory. That fixed add-on is what blocks me. A test that needs a different add-on cannot reuse the setup, which also clears the settings key and saves and restores xyzprof.pf. I'd rather not duplicate all of that.

So I'm making the add-on a constructor parameter that defaults to the pastel DLL, and marking the constructor explicit. Existing tests keep working unchanged, and the new one passes addon_fixtures\huex_short.dll. To keep the initialisation clear I'm also moving dir's setup from the default member initialiser into the constructor's init list, still from fresh_case_dir("export"). The alternative was a second fixture struct or a copy step after construction. The parameter is smaller and keeps teardown in one place. The short fixture DLL has to exist in the build output under addon_fixtures. I probably need to check that the build produces it and that copy_into accepts that relative path.

The new test stores an ICC printer first, so any wrongly attached device values would show up. It then runs "export 4 --format icc -o short.icc" and expects exit code 0. The output must be exactly three lines. The first says 285 colours without a name were left out. The second says 2 colours without measurements were left out. The last says "Short Tables: 1 colours to short.icc". These counts come from the fixture's table layout and pin down how incomplete entries are classified.

For the file itself I build the expected book by hand. The desc is "Short Tables", and the copyright is the desc followed by " - " and the colour set name from HUEX_GetColorSetName(0, ...). The prefix is "VERIHUE ", the suffix is " DST", and there are 8 colours per page. The one colour is "Short One" with D50 XYZ 5000/6000/7000 and no device values. I write it with write_icc_named_colors and a zero date, then compare it byte for byte with the exported file. Before comparing I zero bytes 24 to 35 of the exported file, the header date-time, so the comparison is deterministic. Comparing whole files also catches any device-colour data that the stored printer profile might wrongly add.